Image decoders currently write into a loose struct of bottom-up BGR rows and a separate alpha plane, which callers then have to convert into the kit's own image type. Decoding should fill a kit image directly. A failed decode should leave that image empty, and the backend-selection test should check this.

Today ImageCodec::Decode fills a DecodedImage: a plain struct with width, height, a BGR vector and an optional alpha vector. The null backend signals failure by resetting that struct, and the test checks that nWidth is 0. Because that struct is going away in favour of KitImage, the test must change with it. I am changing the codec interface so Decode writes straight into a KitImage, and the null codec's failure path calls out.Destroy() instead of assigning a fresh struct.

A default-constructed image would pass an emptiness check trivially. So the test first creates a real 2×2, 24-bit image and asserts that creation succeeds. Only then does it decode the fake PNG bytes with format 1. After that, the test pins down three things: Decode returns false, the image is no longer valid, and GetWidth() reports 0. That proves the documented contract that a failed decode leaves the image without pixels, rather than merely never touching it.